The degrees-minutes-seconds text formatter can only be used inside this one source file. Other code that needs the same coordinate text has to build its own copy. It should be callable from elsewhere in the project, so every place formats coordinates identically.

AddDms writes degrees, minutes, seconds, zero-padded thousandths (three digits) and the hemisphere letter into a TextBuffer without building a string. It sits in the anonymous namespace along with Union and AddCoordinate, so it has internal linkage and nothing outside the file can call it. Duplicating the logic elsewhere would let formats drift. So I close the anonymous namespace just before AddDms and reopen it right after, which gives the function external linkage. AddCoordinate and the other helpers stay file-local.

The descriptive comment goes with the declaration, so I drop it here. That means a header needs a matching AddDms(TextBuffer&, double, int) declaration, with TextBuffer visible there. I should also check that no other translation unit already defines a function with that name and signature, since that would now clash at link time. A test should call AddDms from outside the file and pin the exact text. It should cover padding of small thousandths to three digits and the letter for each axis.